The help for the NEC remote's 'set' command does not say what happens to clock_error or stretch when only one of them is given. Readers could assume the omitted one resets to zero. The listing should say that a field left out stays unchanged, as the AHT20's 'set' is meant to.

Today the Link fields for NecRemote are declared with a range, a description and, for clock_error, the unit "%". Neither declares a default, so the generated help has nothing to say about an omitted field. The validator already accepts a 'set' with just one of the two, failing only when neither is given ("'set' needs clock_error or stretch"). So omitting one is normal use, and the help should say what it means. Presumably set_link treats an absent value as "keep the current one", but I should confirm that before documenting it.

The builder already has a defaults() call that attaches text to the field just declared. I chain it once after clock_error's unit and once after stretch, both saying "unchanged", matching the same fix for the AHT20's humidity and temperature. A default value such as 0 would be wrong, because 0 is a real setting. A test should check that the help or schema shows "unchanged" for both fields, that the unit still belongs to clock_error, and that a bare 'set' still fails with the same message.